Several app test files each define their own near-identical fixture: a temporary directory, in-memory settings, scripted alerts, and a started application. Each copy differs slightly (for example, in how test databases get opened). I want a single shared fixture that these tests reuse, so setup stays consistent and changes in one place.

In this file, Fixture owns a QTemporaryDir, a MemorySettingsStore, ScriptedAlerts and a Corvane3Application built from a Documents folder under the temp dir. Its constructor calls app.Start(false). Open writes a TestDatabase to a file name that defaults to Parts.pdb, then calls app.OpenPath. Sibling tests repeat this setup. One takes no file argument in Open, another only has a File(name) helper, and two more build larger fixtures on the same four members. I'll move the common part into an AppFixture header. Simple tests alias it with "using Fixture = AppFixture", and the richer ones inherit from it and drop their own Start call.

The shared struct has to keep dir declared before app, because app's initializer uses dir.filePath. It needs the superset of helpers: Open with an optional file name defaulting to Parts.pdb so this file's two-argument calls still work, plus File(name). The members must stay public, because derived fixtures reach dir and app from their constructors. Those constructors open databases in their bodies, which run after the base constructor has started the app, so ordering is preserved. Nothing changes in behaviour. The existing tests compiling and passing unchanged is the check.